The game has to make folders such as its saves and multiplayer folders, and check whether a save name is already in use. It looks up data names without regard to letter case, but the disk it runs on may be case-sensitive. Making "MultiPlayer" when "multiplayer" exists should reuse that folder rather than add a second one. A file of the same name must never be overwritten or replaced, and a name counts as taken in any case.

PathResolver already turns an authored name like "saves\\ACE0.SAV" into the real path on disk through Resolve, comparing names with SameName so ASCII letters ignore case. There is no folder-making or existence check that goes through it, so a caller would reach for plain mkdir or stat on the authored name. On a case-sensitive disk that makes "MultiPlayer" beside an existing "multiplayer" and misses files whose case differs. I am adding IsTaken and MakeFolder, which resolve first and only then touch the disk. IsTaken uses lstat so that anything with that name counts, whether file or folder, readable or not. MakeFolder stats the resolved path: if something is there, it answers S_ISDIR and leaves a file alone, otherwise it calls mkdir. An empty path probably resolves to an empty string, and both functions answer false for it.

The tests should pin down several cases: a fresh folder is created, an existing lowercase folder is reused with no second spelling appearing, a file named "Blocked" makes MakeFolder("blocked") fail and keeps its contents, and IsTaken sees files and folders in any case but not missing names or an empty path. The test file needs <filesystem> included. Whether a new folder should make the cached listing of its parent be forgotten, as ForgetFolderOf does for written files, still needs a look.